Every option whose value is one of a fixed set of enum names spells out that set twice: once for the row's listed choices and once again in the setter that turns the text back into a value. The two lists can drift apart silently, leaving an option that accepts a name its setter cannot map. Each set of choices should be written once, in one place, and serve both purposes.

Today the format and color rows here each hold a choices constant built with command_line::names, and their setters call command_line::choice with the same enum values written out again. choice returns the first value when no name matches, relying on the reader having already checked the text against the row's choices. If someone extends one list but not the other, the reader accepts a name the setter quietly turns into the first value, and nothing catches it. The cause is two independent templates keyed on the same pack.

I am folding both into one class template, OneOf, over the value pack. Its static names gives the row's choices and its static of maps text back to a value, so a file names each set once through a type alias. Keeping the two free templates and adding a shared alias would still leave the value pack spelled twice. The pack must stay non-empty, which kFirst enforces. Other callers elsewhere move to the new form. A test should pin that of maps every listed name to its own value, that names keeps the declared order, and that an unlisted text falls back to the first value.